When someone picks a path that exists but is no serial line for the console link (an ordinary file, a directory, /dev/null or a named pipe), the open fails without a helpful explanation. Only missing paths, missing permissions and ports in use get a specific German message today. Users who pick the wrong entry in a file dialog should be told that nothing serial lives at that path. The explanation should say it is a file, a folder or some other device, so they know to look for the actual port instead of suspecting permissions or the cable.

Right now `OpenFailure::Reason` knows `None`, `Unknown`, `NoPermission`, `InUse` and `NotFound`. `openFailureText` appends a sentence per reason and falls through `default` for the rest. So a path that exists but is no tty probably ends up as `Unknown` or similar and gets only the bare "Port konnte nicht initialisiert werden!" line. The only real-open test checks that a missing `/dev/ttyZZ-not-there` reports `NotFound` and leaves the line closed.

I'll add a `NotSerial` reason and a matching sentence in `openFailureText`. Keeping it as its own enum value, rather than packing an explanation into `group` or reusing `NotFound`, keeps the mapping to text in one switch and lets callers tell "wrong kind of path" apart from "nothing there". The classification itself sits in the QSerialPort-backed line behind `makeSerialPortLine`, which is the part I still need to write and check. It probably needs to look at what the path is when QSerialPort's error says nothing useful. The reason it returns has to be the same for every non-tty kind. A directory, a regular file, a character device like /dev/null and a FIFO all behave differently when opened. Opening a FIFO in particular can block if done naively, so the check must not hang.

The test turns into a table over real paths. It uses a temp directory holding a plain file with some content, the directory itself, /dev/null, and a freshly made FIFO (unlinked first so reruns work). The missing device stays as a row expecting `NotFound`. Every row must also leave `isOpen()` false, with `SCOPED_TRACE` naming the path. The test also pins the exact German text for `NotSerial` and cleans up the directory afterwards. It needs filesystem, fstream, sys/stat and unistd includes.